Each slide's data is spread across several parallel arrays in the shared run state: picture, kind, loaded flag and catalogue row. The slide fetcher writes into them directly, behind the download cycle's back. The cycle then has to clear and rebuild its own address, part and fetch-time lists beside them, and the counter for animated loop copies has to be reset by hand. This makes it easy for the pieces of one slide to fall out of step. I want each slide held as one record owned by the download cycle, filled through it, and the fetch tests reading slides from there.

Today the fetch tests drive the slide map through the run state. They restart it with `UpdateSlideMap(-1, 0)` and append a catalogue row per entry with `UpdateSlideMap(0, 10 + e)`. Then they call `FetchSlide(entry, slide)` and read the results back from four parallel arrays. `listIMAGEnotLoaded` holds 0 or -1. `listImageKind` holds an `int16_t` kind. `listIdCopyright` holds the row as set, for example 10 + e. `listPicture` holds the decoded image. Some tests also set `cntAniGif = 1` by hand so that the first loop copy comes out as `_ANIGIF_1.gif`.

The root of the trouble is that one slide lives in several places. `fetchWorkList` already shows the cost. It clears `listIdCopyright`, `slideAddresses_`, `slideParts_` and `slideFetched_` one by one. It resets kinds and the loop counter separately. It clears the pictures on their own. Any path that forgets one of these leaves a slide half from the old cycle. I am moving the slide data into a list owned by `DownloadCycles`, and `FetchSlide` will take the cycles object as the place to put what it makes. That makes the cycle the single owner, and makes the fetcher's dependency explicit in its signature instead of reaching into shared state.

For the tests, I add a small accessor, `slideAt(s)`, that reads from `form_->cycles().slides()`. The picture fixture gets the same accessor, so the assertions read per slide rather than per array. The map is restarted and extended through the cycles object, and every `FetchSlide` call passes `form_->cycles()`. Kind becomes a plain int, so comparisons drop the `int16_t` casts. "Not loaded" becomes a boolean, so the 0/-1 checks become `loaded` and `!loaded`. The catalogue row in the record appears to be zero-based. The tests therefore compare `catalogueRow + 1` against the same numbers as before: 10 + s for every slide, 11 for the three series slides, 14 for the picture behind the series. I should confirm that offset where the row is stored rather than assume it. `isErrorPicture` keeps comparing cache keys with `ErrLoadPicture`, now on the record's picture.

The manual `cntAniGif = 1` lines go away, because the loop numbering now belongs to the cycles. The tests still expect `_ANIGIF_1.gif` and `_ANIGIF_2.gif` for the first two loops and no third file. So the restart of the map, or whatever owns the counter, must start numbering afresh. That needs checking in the cycle code, including the show path in the animated-copies test. It used to reset the counter before `showSlide(0)` and no longer does.

There are edge cases worth keeping. The hung-page test restarts the map but never appends rows, and calls `FetchSlide(s, s, ...)` slide by slide. The capture test calls `FetchSlide(0, 0, ...)` without any restart. Both must still work against the record list. The series test still expects `cntImagesToLoad` to be adjusted on the run state, so that counter stays where it is. Failure paths must leave `loaded` false, kind 1 and the error picture, as before.

One new behaviour is worth pinning. Restarting the map sets status lines, and the cycles object now announces them through `statusTextChanged`. In the first test I spy on that signal across the whole `fetchAll` of six entries and expect exactly one emission. That ties the announcement to the restart and ensures appending rows and fetching do not emit it again. Beyond that, the tests should keep asserting what they asserted before: kinds, loaded state, picture sizes, rows and work files, now read from a single slide record each.